A result line in the details list can carry a note, for example that 4,096 bytes are zero. Today that note is only reachable as a tooltip, which is awkward to read and cannot be copied. When exactly one line is selected, its note should appear in a read-only field under the list. When no such note applies, the field should be hidden.

The main window header declares the details list, lstResults, with nothing underneath it. ArrangeMainWindow gives the list all of grpDetails's height below the list's top edge, rounded down to whole rows. I will add a read-only QPlainTextEdit member, memLineNote, that starts hidden. I will also add a slot, ShowSelectedNote, and call it both when the selection changes and when the model resets, because a reset can change which note goes with a row. The slot shows a note only when the selection is a single range one row high. Counting ranges rather than indexes keeps a select-all over a huge list cheap.

To avoid needless relayouts, the slot sets the text only when it differs, and calls ArrangeMainWindow only when visibility flips. The layout then takes about three rows' height plus the frame off the list for the note field. Bytes that are not valid text go through QFile::decodeName. A test should select the damaged line and check that the field shows its note while the line's own text stays unchanged.